A spanned add whose target is an ".exe" is refused today: `add -p -s 128k n.exe src` fails instead of writing a self-extracting set. I want such an add to produce the program `n.exe` alongside numbered parts `n001.zip`, `n002.zip` and so on. Each part must fit the volume size, and the first part together with the program must fit it too. The program must list, test and extract the whole set. The parts, renamed to Info-ZIP's names, must join with `zip -s 0`. A later add must keep it a self-extracting set. An add that adds nothing, or cannot write its set, must leave no files behind.

Right now `PrepareSpannedAdd` throws `ZA_CODE(126)` as soon as the target is an ".exe". The stated reason is that a spanned self-extractor needs a detached stub, and add does not write one. So the only way to get a self-extracting set is a separate conversion. Meanwhile a plain `add` to a new ".exe" already writes a single-file self-extractor. The existing `AddToANewExeWritesASelfExtractor` test covers that case, and it shows the pieces are there. The spanned path simply stops early.

My approach is to drop the early refusal and let the span writer handle the ".exe" case. It should write numbered parts plus the program, where the program carries the stub and the set's directory. I prefer this over having the CLI run a separate conversion afterwards. Doing it in one step keeps the replace-last and cleanup behaviour of the spanned add in one place. When the old target is already a multi-part set and an ".exe", `PrepareSpannedAdd` should also note the program in `OldParts`, after its parts. That way it is identified and replaced along with them.

Re-adding without `-s` needs care. `WriteSpannedAdd` currently sizes new parts from the first old part alone. In a self-extracting set that first part is deliberately short, because it leaves room for the program. So the size should be the largest old part. When the last noted entry is the program, the candidate for it is the first part plus the program. `MinFreeVolumeSize` should be capped by the first part's size, with a floor of 1, and not by the overall size. Otherwise the re-add would shrink the set.

The main work is a new test in the sets suite. It builds the tree and runs `add -r -p -s 128k n.exe src`. It then checks that the files starting with "n" are exactly `n.exe` followed by `n001.zip`, `n002.zip`, … in order, with at least two parts. Each part must be no larger than 128 KiB, and `n001.zip` plus `n.exe` must also be within 128 KiB. The program must start with "MZ". Reading back through the program should work for `list --tsv`, `test` and `extract`, and the extracted tree must match the source. The test then copies the parts under Info-ZIP names: `z.z01`, `z.z02`, …, with the last part as `z.zip`. `zip -s 0` should join them into an archive that `unzip -tq` accepts. That pins down that our parts form a real standard split set, not just one our own reader accepts.

For the re-add, the test writes `more/neu.txt`, runs `add -p n.exe more/neu.txt`, checks the naming pattern still holds, and checks that both the old tree and the new file come out of `out2`. For failures it uses a fresh `m.exe`. One add names a missing file. The other uses `-s 20k`, which is too small for a program of about 56 KiB. Both should return status 1. After them, the only "m" name left should be the `more` folder made earlier, and the temp folder should be empty. The test skips when `TARVIK_SFX_STUB_FILE` is empty, since the stub only exists with the Windows cross compiler.

I also want the second add in the existing exe test to keep its result and print `again.output` on failure. The new path touches the same code, and a bare status makes a failure there hard to read. Failed conversions keeping the old target, and the delete options being followed on replacement, probably deserve their own lower-level tests as well.